The file collector gathers files of only one extension, so a command that wants to accept several kinds of file, say more than one audio format, cannot gather them in one pass over the given paths. It should accept a set of extensions. The existing check command must keep gathering just .MP3 files.

Today CFileCollector holds one upper-cased extension in m_extension. ListFolder adds a regular file only when UpperCaseExtension of its path equals that single string. Directories are descended into when m_recursive is set and the entry is not a symlink. A caller that needs two extensions would have to build two collectors and walk the tree twice, which doubles the error reporting and can mix up the order of results. So I'm changing the constructor to take a std::vector<std::string> of upper-cased extensions. The member becomes m_extensions, and the match becomes a std::find over it. A set would do too, but the lists are tiny and a vector keeps brace initialisation simple at call sites.

CCheckCommand now passes {".MP3"}, and its behaviour should not change. Other callers of the constructor still need a look. The comparison stays exact against the upper-cased extension, so entries must be given upper-case with the dot. An empty list matches nothing. The file probably needs <algorithm> included for std::find. A test should check that a folder holding .MP3, .FLAC and .txt files yields exactly the files whose extension is in the list, with any case of the name, and that the single-extension use behaves as before.